The instrument effects benchmark times the chorus kernels in only two ways: the block kernel and the frame-by-frame kernel. Now that the chorus kernels come in an SSE2 set and an AVX2 set, the benchmark should time each set separately, next to the frame-by-frame reference, for both two and four heads. Without that there is no way to see whether AVX2 pays off for the chorus. Where a set does not run on the machine, it should be skipped.

Today benchInstrumentEffects loops over four and then over a frameByFrame bool. It picks either chorusFrameKernel(true, four) or chorusKernel(true, four), and the printout only marks the frame-by-frame case. I will replace the bool with a small table of variants. Each entry holds a printable name, a frame-by-frame flag and a FilterInstructionSet: SSE2, AVX2, and frame by frame. The frame-by-frame entry only needs a placeholder set. For the block variants I ask for chorusKernel(true, four, v.set). A variant table reads better than nesting a second loop over sets, because frame by frame has no set and would otherwise be timed twice.

The kernel lookup moves ahead of the line allocation so that a null kernel means the set is not available here. The loop then skips that variant before allocating anything. This probably means chorusKernel returns nullptr for AVX2 on processors without it, which I should confirm where it is defined. The output line becomes "chorus %s heads stereo, %-14s". The name is padded to fourteen characters so the timings line up, and "frame by frame" is exactly fourteen. Nothing here is a correctness test; the kernels' exactness across sets belongs to their own tests. Still, every row should print for both head counts on an AVX2 machine, and the AVX2 rows should simply be missing elsewhere.